The Insert Picture dialog opens in the folder the program happened to be started from, not where the user keeps documents. Every file dialog, the picture chooser included, should start where the document dialogs start, and picture selections should count toward the remembered folder.

Today the default `choosePicture` in TEditCommands calls QFileDialog::getOpenFileName with an empty start folder. Qt then uses the working directory, which depends on how the program was launched. The document dialogs instead ask TDocumentFiles::dialogFolder(), which weighs the settings folder, the active document's path and the last folder used. The edit commands have no access to that object, so the main form should replace `choosePicture` with its own version that starts in dialogFolder() and reports the picked file through folderUsed(). An empty result from a cancelled dialog leaves the remembered folder unchanged.

The main form's version needs the same filter string, which is file-local in the edit commands. I expose it through a static accessor rather than copying it. I still change the fallback default to QDir::homePath(), because that is more predictable than the working directory when no override is installed. A test should drive Insert Picture through the real dialog and check that the folder it opens in matches the document dialogs' folder.